Two lifetime problems show up around network engine shutdown. When the process exits while a process-wide session is still held, the engine's thread drops the last reference it holds and the engine, with everything it owns, can be torn down in the middle of the process's own clean-up. Separately, a command posted to an engine that is already stopping is queued but never run, and the command keeps the session, and through it the engine, alive forever. At exit, engines should stay reachable rather than be destroyed. Commands that can never run should be released without deadlocking.

Right now each engine thread holds a shared_ptr to its SessionEngine, called `self`. When `run()` returns, the thread tells NetworkThreads the loop ended by passing the raw pointer, then calls `self.reset()`, which may destroy the engine. That is fine in normal operation. But `stopAll()` runs when the process exits, and it calls `requestStop()` on every running engine. An engine stopped that way probably belongs to a process-wide session that something still references. Resetting `self` on the thread can then run the engine's destructor, and what it holds, at the same time as the process's static clean-up. Under the destructor it depends on state that may already be gone.

My fix is to have `stopAll()` set an `exiting_` flag under the mutex. `loopEnded` takes the thread's shared_ptr by reference. If the flag is set, it moves the pointer into a vector the registry owns, so the later `self.reset()` does nothing. The engine stays reachable the same way the thread kept it, and it is never destroyed during exit. I prefer this to having the process-wide session drop its engine early, because that owner is somewhere else and its teardown order is out of my hands. The failure path in `startThread` passes `self` in the same way, so a thread that fails to start during exit behaves the same. A forked child returns from `stopAll()` before the flag is set, so it is not affected.

The second problem is in `post`. Once `stopping_` is set, the loop never drains `commands_` again. A command appended there holds its task, the task holds its session, and the session holds the engine: a reference cycle with nothing to break it. So a command posted while stopping is not queued. It has to be destroyed after the lock is released, because dropping it may release the last reference to the session. Ending the session stops the engine, which takes `mutex_` again. Unlocking and returning lets the parameter die outside the lock.

Tests should cover three things. First, an engine stopped by `stopAll()` is still alive after its thread ends. Second, an engine whose loop ends outside exit is still freed. Third, a `post` after stop does not keep the session alive and does not deadlock when the command's destruction ends the session. Other callers of `loopEnded` probably need updating to the new signature.